The parameter tables for the restore-size tests are rows of bare positional values. For example, {"SmallerDisk", 4, 81920, 2, true, cylinders(3), 4, cylinders(3) - 63} gives no hint which number is the source cluster size, which is the FAT count, or which is the expected partition. A reader has to count commas against the SizeCase struct to know. A swapped value would compile without complaint and test the wrong thing. The rows should say what each value means, and every case should still check exactly what it checks today.

Today each RestoreSizes case is a SizeCase built from positional values in this order: name, source sectors per cluster, source sector count, FAT count, a header flag, target disk size, expected sectors per cluster and expected partition size. Several of these fields share a type and a range. The source and expected cluster sizes are often both 4, and the sector counts are plain integers. Transposing two of them would not fail to compile. It would quietly test another scenario. Rows such as StepDownPartitionSmallerThanDisk, with an expected partition of 262144 - 63, are only readable alongside the struct definition.

I'll rewrite every row with designated initializers: .name, .sourceSpc, .sourceSectors, .fats, .header, .targetSectors, .expectSpc and .expectPartition. Designators must follow declaration order, so the compiler now checks that each value goes where I say it does. That is the protection I want. I considered adding comments beside each value or building the cases with a helper, but both are weaker. Comments can drift from the struct, and a helper brings back a positional argument list. Designated initializers are C++20, so the tests must already build in that mode. The other parameter tables, RoundTripCase, DiskCase, LayoutCase and the inline ProgressCase list, get the same treatment so the suite reads the same throughout.

Values must not change in the rewrite. Each row keeps its numbers, including the cylinders(n) expressions and the "- 63" offsets, and the name lambda that builds test names from param.name stays as it is. The field names I use must exactly match the SizeCase members, so I need to recheck the struct declaration. Any member I leave out would be value-initialized, so each row has to name all eight fields.

Behaviour is not meant to change, so no new test is needed. What pins this down is that all seven instantiations, LargerDiskHeaderless through OneFat, still compile, keep their names and pass with the same expectations. A mistyped or out-of-order designator would now break the build.